Parts list diffs can only be written as text, csv, json or xlsx today. A diff is easiest to review in a browser, so users want to ask for html output, either with the format option or by giving an output file ending in .html or .htm.

Right now `set_format` matches the name against a small table of known forms: text, csv, json and xlsx. Anything else throws a PartsError listing exactly those four. `output_form` guesses the form from the output file's suffix, checking .csv, .json and .txt along with whatever comes earlier in the function. So html cannot be reached either way. I am adding an Html entry to the name table, extending the error message to mention html, and mapping both .html and .htm in `output_form`. An explicit format still wins over the file name, because `output_form` looks at the requested form before it looks at the suffix.

Html only makes sense for diffs. Other paths have to refuse it clearly. `process_parts_file` should reject it the way it already rejects text and json. The verify writer also needs its own message. The diff path gets an html writer. The command line should accept an --html flag next to --csv and --json, and combining flags should be reported as a usage error.

Tests should pin down:
- parsing of "html",
- the new error text,
- detection of both suffixes,
- that an explicit --format overrides the suffix,
- rejection of html outside diffs.